A user who adds an entry to a user dictionary can only type explicit forms by hand. They cannot say that the word, or its translation, inflects like a word already in the pair's dictionary. They also cannot see which forms will be stored, or find out beforehand that the direction cannot take entries at all. Entries should support this "inflects like" choice, show the resulting forms before saving, and report plainly when a direction's pair cannot be compiled with user entries.

Today CUserDictionaries::CheckEntry validates an entry the way AddEntry does but stores nothing and returns only a reason. The interface has no way to hand back the entry as it will actually be stored. An entry now carries likeSource and likeTarget. The words they name have to be resolved through the paradigms of the pair's analyser and generator, and the forms they yield have to end up in forms. So I want one routine, PrepareEntry, that normalises whitespace the way the compiler sees it and fills in those forms. CheckEntry becomes a thin wrapper that runs PrepareEntry on a copy. Having it take a mutable entry, instead of growing CheckEntry, lets PreviewEntry and AddEntry share the same path. proposeAll lets a caller get proposed like words for every side, not just the languages without form rules. The paradigm lookup goes behind Paradigms(), which reads the pair's paradigm indexes once, through the context's cache. I only forward-declare CPairParadigms here.

For edge cases: the pair may have no analyser and generator. That error should come back through Unavailable() in words the user understands. A like word that is not in the pair's dictionary must fail with the field named. The store also needs like_source and like_target columns. Tests should pin down that a preview fills in forms and proposed like words, that an unknown like word is refused with its reason, and that a stored entry round-trips its like words.